Several source files do not match what the project's formatter produces. Some lines are wrapped where they would fit, and at least one runs past the line limit. I want the code reformatted so a format check passes cleanly and future changes do not carry unrelated whitespace noise.

In CFrameCache::DrawRegions, the loop copies each region's colour and depth from m_pStill into m_pWork with two glCopyImageSubData calls. The arguments are the same except for colour versus depth, but the two calls are wrapped at different points. The colour call breaks before its final y, while the depth call keeps y on the first line and breaks before the trailing 0. Formatter output would wrap both the same way, so I am rewrapping the colour call to match the depth call. Only whitespace moves: every argument and its order stay the same, so the copied rectangles do not change.

The same formatter pass probably touches other places. One is the overlong std::any_of line in the region test. Another is DrawRuns and its call in DrawApplesOf, where the trailing int run and kAppleRun now fit on the previous line. I am not adding logic, so no new test is needed. The existing region tests and a rerun of the formatter should come out unchanged.